The CLI lifecycle operations on the bus/CLI repository (starting, stopping, uninstalling and health-checking the tamsobus service, enabling and disabling the CLI) are coroutines that keep reading the repository's own state after they suspend. If the repository object that launched one goes away before the task finishes, the later logging and command building read a dead object. Callers should be able to start any of these operations, including on a temporary or const repository, and let it finish on its own without keeping the original object alive. Logging, error text and command order must stay the same.

Each of these member coroutines, such as `startServiceWithFallback`, `stopServiceWithFallback`, `ensureTamsoBusServiceHealthy`, `startCli`, `disableCli` and `uninstallServiceWithFallback`, uses the implicit `this` all the way through. It calls `log`, `busServicesCommand`, `installBusServicesCommand` and `excuteCLICmd` on it, awaits other member coroutines through it, and ends in `logAndFail` or a `log` call inside a catch path. Every `co_await` is a suspension point. When the task resumes, `this` is only a raw pointer kept in the coroutine frame, and nothing guarantees the object it names still exists.

That is the cause. A caller can make a repository on the stack or as a temporary, start a task, and drop the object while the `sc` checks or the CLI processes are still running. `startServiceWithFallback` is the clearest case. It starts two `checkWindowsServiceExists` tasks at once, awaits both, and only then builds the start command and logs. Everything after the first await reads from `this`.

My fix is to copy the repository into the frame. Each coroutine begins with `const BusCliRepo self = *this;` and then uses `self` for every member access. A QCoro task runs eagerly up to its first suspension, so the copy is taken while `this` is surely valid, and it lives as long as the frame. Nested calls like `self.startServiceWithFallback(basedCmd)` then take their own copy from `self`, which is alive for the whole outer await. I also looked at the other options the code suggests. Requiring callers to keep the repo alive is exactly the rule that breaks now. Moving to shared ownership would change how the repo is built everywhere. The copy is probably cheap, since the state seems to be mostly `m_bindings`, which holds pointers like `appInfor` and `secureStorage`. It does not extend the life of what those pointers point to, so that still has to be checked on its own terms.

Because the copy is `const`, every member called through it has to be const too. That is why these coroutines become `const`, along with `excuteCLICmd`, `checkWindowsServiceExists`, `isWindowsServiceRunning`, the `readPublicToml*` helpers and the status, start and stop coroutines declared in the header. The same pattern goes into the other implementation files, for example `checkServiceStatus`, `checkLocalUpDownlink` and `seedAppPortConfigFromToml`, which reads `self.m_bindings.secureStorage`. As a side effect, callers can now run these on const repositories. Free helpers such as `requireStarted` and `exceptionText` need no change.

There are edge cases. The catch blocks and the closing `logAndFail` or `throw TextFailure(...)` must also use `self`, because they run after suspension too. The `sc` stop and delete loop in `uninstallServiceWithFallback` logs through `self` as well. Message text and the order of commands stay exactly as they are, including the doubled space in "Service  exists". The copy has to be the very first statement, before any await.

For tests, I want a fake process runner that suspends. I start `startCli` or `ensureTamsoBusServiceHealthy` on a repository, destroy the repository, then let the processes finish. The task should complete, the log sink should get the same messages, and the commands should run in the same order: broker check, bus check, then start, or install and then start. A second test should force a failure after the object is gone and check that the "Enable CLI failed: …" text still comes through `logAndFail`.